Today a batch rename refuses any new name that another item of the same run currently holds. That means two files cannot swap names, and a chain like a→b, b→c cannot run, because the target exists when its turn comes. Users want an option to allow swaps and chains. The rename should still be fully undoable.

The execution header describes a loop that renames each item in list order. Each rename is tried against what is on disk, so a target still held by a later item of the run fails or, with automatic avoidance, gets a "[n]" suffix. To allow swaps, the loop cannot rename as it goes. I am adding a mode on settings.allowSwaps. It computes every new name first, with the backups and page changes, and then follows a RenamePlan from engine/rename_plan.h. Chains are ordered so no temporary name is needed, and each cycle parks one item under a temporary name in its own folder. Computing names and ordering in one pass would be tangled, so the plan stays a separate piece. The preview needs the same rules so that what it shows matches what the run does.

For undo, a parked item makes two renames. The job needs an ordered list of steps (item, from, to) that the undo record takes over, rather than just the per-item old and new paths. Every step, the parking one too, must pass RunObserver::renaming first so the journal sees it. The job also needs a cancelled flag. Cancel must be heard only between renames and never while an item is parked, otherwise a name is left temporary. Tests should pin down a two-item swap, a three-cycle, a chain in reverse list order, and undo restoring all names after parking. They should also check a cancel mid-run and that the preview names match the execution.